FillProfile keeps its own copy of the rule for which cells a profile may write, next to ProfileCanWrite. The two can drift apart, and a fill could then write cells that the check forbids, or stop where it allows. One rule should decide both.

Today FillProfile works out its own bounds. It returns at once for a negative cursor. It stops past the last cell of s.celle, or, for ProfileEnd::kAtLastCell, past ultima_cella - 1. Its comment says this is meant to be exactly what ProfileCanWrite allows, but nothing enforces that. Any later change to ProfileCanWrite would silently leave the fills behind. I'll have the loop ask ProfileCanWrite(s, cursor, end) before each write and drop the copied arithmetic and the <algorithm> include. Computing the limit once would save a little work but would keep the duplicate, and the cost per cell should be small.

Edge cases: the do-while still writes at least one cell when cursor starts at or past until, as before. ProfileCanWrite probably rejects negative cursors and, for kAtLastCell, an ultima_cella of 0. I need to confirm that, since the early return is going away. Tests should pin the stop at the last cell and one before it, a negative cursor, and a cursor past the end, each leaving the cursor where it stopped.